The check endorsement text ("* * * Endorsement line 1 * * *", "FOR DEPOSIT ONLY", the maker or partner name, the bank name and the account line) is copied out in several slip routines. These include the franking slip, the K310/K320 flip endorsements, the MICR endorsement and the check-back rows. Changing the wording means editing every copy and risks them drifting apart. The text should be kept in one place, and every routine should still send the same bytes to the printer.

Right now chkFrank builds a 33-blank indent and transmits the endorsement lines itself. The maker line is "Zel" followed by two line feeds, or "Morvan-Delkart" followed by one when oemEditionButRQ120 holds. Then come a nak(0x06), the bank line and the account line. The file keeps its own makerName and partnerName constants. endorseK310 in the flip code sends the same sequence at the same 33-blank indent. MICRendorse and endorseK320 use a 31-blank indent with single line feeds after every line but the first, and MICRendorse adds a feedDots(0x04) after the first line. So there are really two layouts, a franking one and a plain endorsement one.

I'll move the strings into a shared endorsement module and add two printers. One is printFrankingLines(link, withPartnerName), which keeps the 33 indent, the nak(0x06) and the uneven line feeds. The other is printEndorsementLines(link, afterFirstLine), which takes the optional extra bytes after line one. endorseK320 passes empty bytes there and MICRendorse passes the dot feed. I'm not forcing the check-back rows into either printer. Their indents depend on the model and they interleave different nak codes, so that file only switches to the shared string constants.

chkFrank keeps its own clamp delay, station select, gsDc4, gsNak, print mode and the final formFeedAndEndSlip, and drops the local name constants. The edge case is line-feed counts: the partner branch has one fewer. A test should capture the transmitted bytes for both branches and compare them with the old output.